In the tray window test for a failed settings save, one assertion with its streamed failure message sits on a single line that is too long for the project's formatting style. It should be laid out the way the formatter wants, so format checks stay clean and behaviour is unchanged.

In FailedSaveIsShownWithItsFileAndApplyStaysEnabled, one line holds the whole assertion. It checks that the dialog text starts with GetRes("Настройки не сохранены") and streams the text as the failure message. That line runs well past the length the surrounding code keeps to. Other test files are being reflowed to the same style at the same time, so this line should match them. I break it before the << operator and indent the message one level deeper. I don't pull the text into a local variable or shorten the message. Either would change more than layout and would not match the neighbouring assertions, which keep the same form.

The Cyrillic literal takes more bytes than columns. I'll probably need to check that the formatter measures it the same way, so the split is stable. Nothing the test asserts changes. It should still pass as before, and a format check over the file should report no differences.